The C++ sources are formatted inconsistently. Some lines run well past 100 columns. The hand-aligned tables of states, sources, aliases and sound names have drifted out of alignment. One-line function bodies and one-line `case` labels sit beside fully expanded ones. I want the whole tree formatted uniformly by the project's formatter, with a 100-column limit, so that re-running it changes nothing. Nothing should change in behaviour. Consistent formatting keeps review diffs about logic rather than whitespace, and lets contributors format locally without touching unrelated lines.

In this validation file the lookup tables were aligned by hand and have drifted. In `SUPPORTED_STATES` the column padding no longer matches the longest entry. `SUPPORTED_SOURCES` and `SOUND_NAMES` are packed into uneven rows. `SOURCE_ALIASES` mixes two and three pairs per line. Several statements also run past 100 columns. These include the underscore check in `parse_integer_text`, the out-of-range clamp and the non-finite error in `to_integer`, the two keyword tests in `normalize_bool`, the `field` lambda in `normalize_sound_bindings`, and the signature of `parse_buzzer_command` with its `rest` computation. The other sources have the same problems: one-line inline bodies in headers, `case` labels with their statements on one line in the JSON writer, and over-long comments.

The root cause is that nobody has applied one formatter setting to every file. I will run the formatter across the tree, not fix files by hand. A hand pass would just produce another layout that drifts again. Formatting the whole tree in one go also makes later runs idempotent, so any future change to layout is deliberate. I am keeping this separate from any logic change so a reviewer can confirm there is no semantic difference.

The formatter makes some choices that look odd but are fine. `SUPPORTED_SOURCES` and `SOUND_NAMES` end with a trailing comma, so they become one entry per line. `SOUND_STATES` has no trailing comma, so it stays packed in aligned columns. `SUPPORTED_STATES` and `SOURCE_ALIASES` get their columns re-padded. I will accept this output and not fight it with manual overrides. The one-per-line lists are also easier to extend with a small diff when a new source or melody is added.

The edge cases I need to check are semantic, not visual. Re-wrapping the `std::set` and `std::map` initialisers must not drop or merge any string. Every source, alias, sound name and state should appear exactly as before, including `MELODY_ARCADE2`, `MELODY_FUR_ELISE` and the `WRITING`/`RUNNING`/`DONE` mappings. The broken-up conditionals in `parse_integer_text`, `to_integer` and `normalize_bool` must keep their exact comparisons: `i + 1 >= text.size()`, the `1e15` bounds, and the keyword sets. The `return` or `throw` must stay attached to the same `if`. Comment reflow needs a look too. In the JSON header, the "line style" bullet wraps, and its continuation comes out as `//  replies;` rather than staying indented under the bullet. I will check that nothing becomes misleading and decide whether to reword that comment so it fits.

Nothing else has to change functionally. Because the formatting is tree-wide, the service and config headers and sources get the same treatment: the split `persist_buzzer` signature, the expanded `load_config`, `config_path` and `config_text` bodies, and the `to_service_json`/`to_line_json` wrappers. Declarations and definitions must still match after wrapping. Error message texts such as "enabled must be true or false" and "invalid integer value: " must stay byte-identical, since callers or tests probably compare them.

For verification, the existing test suite should pass with no edits. That is the main evidence that behaviour is unchanged. Tests around `normalize_bool`, `to_integer` clamping, `parse_buzzer_command` and sound-binding normalisation matter most, because their code was re-wrapped. I also want a check that running the formatter over the tree produces no further changes. That pins down idempotence, so formatting drift shows up early rather than piling up again.